When a MATCH pattern's last node is already fixed by the incoming row, for example by an earlier MATCH or a WITH, the chain is still often walked from its first node. That scans every candidate of the first node's label, so the query's cost grows with the size of the store rather than with the number of matches. Such chains should be walked from the fixed node. They should fall back to the written order only when the first node has fewer candidates than the walk from the fixed end would take. Step counts should also include the connections spent deciding which end to start from.

Today for_each_match_from_last picks its starting end with choose_start. That function races two EndWalks, one from the first node and one from the last, alternating by cost. On a tie it keeps the chain as written. If the race picks the last end, the reversed pattern is run through a MatchRun and the matches are collected in ForwardOrder before they are reported. The race does not appear to give the last node special weight when the row has already bound it. It is probably judged on the same terms as any other end, so a chain like (c:N)-[:E]->(b) with b fixed can still end up starting from every :N node. The connections the race walks are also never counted in testing::work().match_steps, so the step counts used by the cost tests understate the work done.

A bound last node is a single candidate, which makes the walk from it cheap in the common case. I want to try that walk first, without any race, and give it a budget. The budget is the first node's candidate bound, clamped to the existing cap. If the reversed walk uses up the budget, I abandon it and the chain is run as written. The total cost is then at most twice what the forward walk alone would cost. That bound holds without my having to predict which end is cheaper.

I will add fixed_last_start. It applies only when the executor's new start_at_fixed_end is on. The pattern must have odd length and strictly alternate node and edge, with no var_length edges, matching choose_start's shape checks. The last node must have a variable present in bound_nodes. The function compiles the first node's filter to get candidate_bound and collects the last node's candidates with tail.bound set. It returns a ChainStart marked from_last and hands the budget back through an out parameter. When fixed_last_start returns nothing, for_each_match_from_last falls back to choose_start. That call now passes a pointer to match_steps, and a small RAII Tally adds both walkers' walked() counts on every exit path, including early returns.

To enforce the budget, the executor gains walk_cap. MatchRun::advance stops once walked_ reaches the cap and sets cut_short_ and halted_. It exposes cut_short(). Since walked_ counts both candidates started and connections walked, the budget covers both. In for_each_match_from_last I keep the MatchRun as a named object so I can check back.cut_short() after run. When it is set I return nullopt, just as for an unknown order. Nothing has reached the sink at that point, because ForwardOrder only reports after the run ends. That makes the cut-off safe to abandon. walk_cap is set only on the local copy, collect, so the fallback forward run is not capped.

There are edge cases. Patterns shorter than three elements are not excluded here, unlike choose_start's min_elements. A lone bound node still reduces to one candidate, but that is probably worth a look. PatternRunner should turn the rule off under row_path_only(), as it does close_by_membership. I have not checked whether every other caller of for_each_match_from_last expects the now-earlier bound-node path.

The tests should assert that match_steps is equal on a 1000-rung ladder and a 4000-rung ladder for patterns that end on a node bound earlier. Those patterns should include a comma-joined pattern, a second MATCH of length five, a WITH-carried binding, and a first node with a property filter. A second test should show that joining at the end costs exactly as many steps as writing the same pattern from the bound node.